The start and the save of a user's working copy miss several situations. A BENUTZER folder that is a link into another account's folder is not caught. A leftover working copy taken from a different project can be offered as if it belonged to this one. A rollback journal left by a killed SQLite program is ignored when the project database is copied or compared. A project database replaced by a link goes unnoticed before a save writes through it. Each of these should be refused, put aside or reported, with a clear reason and a remedy.

Today open() refuses only a user's folder that another account owns. It then takes the lock and either offers a leftover working copy or copies the project database. A leftover is put aside only when it is damaged or lacks tables or columns of the program. The record kept beside the working copy, read through readKnownState and knownStateFileOf, holds only the ProjectState of the project database. It does not say which project the copy came from. So a leftover from another project can be offered under this one, and a later save would put it in this project's place. ProjectState compares existence, size and hash. A link standing where the project database was counts as unchanged as long as the content it leads to matches.

I widen the record into an Origin that holds the project database's path and its state. readOrigin replaces the two old helpers. sameProject decides whether two paths name the same project database, probably after resolving them rather than comparing strings. A leftover whose recorded project differs is put aside without asking the user. I add a project field to PutAside for that case, and the record travels with it as aside + ".origin", so the work and its provenance stay together. A record that does not name a project, because it was written before the path was kept, leaves the project field empty and is treated as not telling.

BENUTZER itself needs a look before anything is made in it. I split open() so that lookAtUsersFolder runs first and openInUsersFolder does the rest. If BENUTZER is a link into a folder of another account, the start ends with the new ForeignUsersFolder status, and usersFolderLink and owner are filled in. If it is merely a link, or is owned by an account that is neither root nor the owner of the installation folder, the start is told once and goes on, because such an owner could rename every user's folder away. When NoUserFolder comes from missing write rights in an installation made for one group, nameUsersGroup reports that group and whether this account belongs to it. A bare "cannot make the folder" leaves the administrator guessing.

On the project side, a rollback journal left by a killed SQLite program must be played back before the copy is taken, so the copy matches what SQLite would return. If playback fails, or a program is writing right now, the start ends with ProjectJournal. A project database that cannot be read at all gets its own status, ProjectUnreadable, which carries a cause, instead of being called damaged. changedProject() also settles the journal first, through Connection::settleJournal, so the state it compares against is not stale.

For links on the project database, ProjectState gains a link field, and sameContent includes it. A link that appears or changes therefore counts as a change. linkIsNew lets the save dialog say that the save writes into the file the link leads to. The second unsavedText overload takes a plain cause and remedy for messages that are not a FileError. The main window's remedyFor gains a case for a cause of something lying in the way.

The tests should pin down several things. A leftover from another project is put aside with its .origin file and never offered. BENUTZER as a link into another account's folder is refused before any folder is made, which needs the other-account helpers and kept modes. A pending rollback journal is played back into the copy. A project database replaced by a link counts as changed, and linkIsNew reports it.